The add-player dialog can only seat people. A local game cannot have computer opponents at a chosen strength. Adding a player should allow a computer level, and that seat should then be marked as automated. The level must survive saved games and servers, and it must stay with the player when earlier rows are removed.

Today AddLocalPlayer resets slot playerCount with the capitalised, fitted name and the current time, then increments playerCount. Nothing records that a seat is a computer player, or what level it plays at. PlayerRecord already has kStatusAutomated. Reset leaves bytes 62-63 alone, and the game never writes byte 62. That makes byte 62 a natural place for the level: saved games and servers pass it along untouched. I will add a ComputerLevel/SetComputerLevel accessor pair for it, storing the level's number + 1, so 0 means a person.

AddLocalPlayer gains a defaulted computerLevel parameter, so existing callers keep working. Because Reset keeps byte 62, I set the level explicitly every time, clamping negatives to 0. Otherwise a stale value could stay in the slot. I set the automated flag only when the level is above 0. The test should check that a person gets level 0 and is not automated. It should also check that a level-3 player removed down a row keeps both the level and the automated flag. That second check probably relies on RemoveLocalPlayer moving whole records.